When the program is killed by a terminating signal while writing an output, it is supposed to delete only its own half-written temporary file. Today the timing is off. A signal can arrive while the program has already noted a candidate temporary name that turns out to belong to an existing file, and that file is then deleted even though it is not ours. The opposite gap must not appear either: our new file must never be left behind unnoted. Cleanup on a signal should remove exactly our temporary file and nothing else.

Right now `CreateTemporary` calls `PendingFile::Set(name)` before it tries `open` with `O_CREAT | O_EXCL`. `Set` blocks the ending signals only around its own update of `pendingName` and `pending`. So there is a window between noting the name and `open` failing with `EEXIST`. A signal in that window runs `RemovePendingAndEnd`, which unlinks a file some other process owns. Moving `Set` after a successful `open` only shifts the problem. A signal between `open` and `Set` would then leave our freshly created file on disk with nothing recorded to clean it up.

So the ending signals have to be held across both steps: creating the file and noting its name. A signal that comes in then is delivered only after the state is consistent. I'll pull the blocking out of `Set` into a small RAII guard, `HeldSignals`, which blocks `kEndingSignals` on construction and restores the old mask on destruction. Each caller then holds signals for as long as its own sequence needs. `Set` becomes a plain update documented as "called with the signals held off". In `CreateTemporary` the guard lives in each loop iteration, and `Set` runs only when `fd >= 0`, so a failed attempt never notes a name. I no longer need to save and restore `errno` around a `Set(nullptr)` on failure. I do still need to check that restoring the mask in the guard's destructor leaves `errno` alone before an early `return -1`. `pthread_sigmask` reports errors through its return value, so it probably does.

Every other caller of `Set` now needs its own guard. In `WriteReplacing`, the clearing after a successful replace gets a scoped guard. In `~PendingFile`, I'll hold the signals across both clearing the name and restoring the saved `sigaction`s. That way a signal arriving mid-teardown is only delivered once the old dispositions are back, not through our handler with a half-restored set. I should also search the rest of the project for any other direct call to `Set` that relied on its internal blocking.

A test should pin down the case that motivated this. Place a file at the name `CreateTemporary` would try first, and confirm that after creation moves on to another name, nothing is noted for the existing file. That file must survive both a normal run and a terminating signal sent during the write. A second check should confirm that our own temporary file is removed when the signal arrives after creation, and that an `open` failure other than `EEXIST` still returns -1 with the original `errno`.